When the logging registry key is deleted, the logger watches the nearest parent that still exists so that it can pick the key up again. If that parent is then deleted too, as happens when a whole tree is removed from the bottom up, the logger sees nothing. When the tree is recreated, new settings are ignored until the retry interval runs out, and that interval can be very long. Recreating the key should take effect at once, however the tree was removed.

At present, `wait_for_retry` walks up from the missing subkey until `TryOpen` succeeds on some ancestor. It then arms `RegNotifyChangeKeyValue` with `REG_NOTIFY_CHANGE_NAME` on that ancestor, opens the subkey once more to close the race, and waits on the shutdown and change events for up to `retry`. A name-change notification only reports changes to the watched key's own children. Deleting the watched key itself is visible only to its parent. So if the ancestor goes away during the wait, nothing fires, and the thread sleeps through the rest of `retry` even after the whole tree comes back.

My plan is to also watch the ancestor's own parent and add that event as a third handle, used only when arming it succeeds. Order matters. I arm the watch one level up first, then reopen the ancestor. If the reopen fails, the ancestor is already gone and I return false so the caller retries straight away. If it succeeds, any later deletion is caught by the higher watch. Watching every level up to the root would also work, but one level is enough, because deletion runs bottom-up and the next pass walks up again.

The test has to rule out rescue by the timer, so it sets the retry to 600000 ms. It deletes the key, then waits up to 20 seconds for the debug message "regkey.Open() returned Error Code: 0x2", which shows the thread is now waiting under the parent. Only then does it delete the parent, recreate the tree with Level 15 and expect that level to be applied. The hook uses the test's own locals, so it has to be cleared before any assertion can end the test.